On machines with AVX-512, the fused convolution path (forward transform, product with the spectrum, then a pruned inverse that computes only the outputs needed) is used only when the convolution spectrum's stride is 4. Stride-2 convolutions always fall back to the slower general path, even though they need half of the inverse output and should benefit the same way. Please make stride 2 use the fused AVX-512 path as well. Results must match the general path. Stride-4 behaviour must not change, and sizes too small for the vector layout must still fall back.

Today `convolutionSpectrum` sets `fused` only when `stride == 4` and `size >= 256`. After the forward stages, `topStagesProductSplit` runs the forward's top three stages and the spectrum product, then the inverse's first two stages, folding each block of four into one needed value. It writes two compact slots per group at `bitReverse[base] / 4`. `prunedInverseSplit` then runs the remaining stages on `m = size / 4` values. The factor 4 is hard-coded in both twiddle helpers. `CompactTwiddles` indexes by `4 * (k + j*h) + residue` with step `size / (4*m*h)`. `CompactLaneTwiddles` spaces its gather lanes by `8 * step`, which is 2 doubles × 4 × step.

Stride 2 has the same structure with one inverse stage folded instead of two. I'll replace the literal 4 with a `stride` parameter throughout. It goes into both twiddle structs, into `topStagesProductSplit` and `prunedInverseSplit`, and into the fused branch of `convolvedRealParts`, which already has `spectrum.stride`. The lane spacing becomes `2 * stride * step`. That keeps stride 4 bit-for-bit the same as now. A separate stride-2 copy of these kernels would duplicate the whole pipeline for one branch's worth of difference.

The real difference is in the top-stage function. For stride 2, the block of two at `bitReverse[b]` holds `b` and `b + size/2`, so each of `a[0..3]` paired with `a[j+4]` through the first half-butterfly gives one needed value. Its compact index is `bitReverse[b + J·size/8] / 2`. Adding `size/8` sets a bit that bit reversal maps to 4, which is 2 after halving. `size/4` maps to 2, which is 1 after halving. So the slot offsets for J = 0..3 are 0, 2, 1, 3. I'll store four slots for stride 2 and skip the second stage. I'll add a small helper for the split store, since both branches now write slots.

The eligibility condition moves from `size >= 256` to `size / stride >= 64`. `prunedInverseSplit` processes slots in groups of eight with `base += 8`, so `m / 8` needs at least eight slots. For stride 4 this is exactly the old 256 bound. For stride 2 it allows sizes from 128. Smaller sizes keep the general path. `productValues` becomes `size / stride`. I need to check that whoever allocates the `product` buffer sizes it from that value and not from an assumed quarter, because stride 2 needs twice as many compact values. I also need to check whether anything downstream assumes the output length is `size / 4`. The `residue` range should likewise be read against the stride, probably 0..stride-1, and I should confirm callers pass it that way.

`w2Re`/`w2Im` and `upper2` are still computed in the stride-2 case but go unused. That is harmless, but the kernel must exit via `continue` before the two-stage loop. The doc comments on the two kernels need to describe both strides and the 0, 2, 1, 3 order.

Tests should compare the fused output against the general path (or a scalar reference) for stride 2 with every residue. They should cover the smallest fused size, 128, plus 256 and a few larger powers of two, with random inputs, so that the slot order and lane spacing are both exercised. The same check for stride 4 guards against regressions. Stride-2 size 64 should be confirmed as not fused. It also needs to run on an AVX-512 machine, or with the fused flag observed, so that the new path is actually exercised.